Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since function and a median-of-runs wrapper. Each also sorts sample vectors by hand to pick a middle value, and not always the same way. These helpers should live in one shared place so every benchmark measures and summarises timings identically.

This benchmark defines `Steady`, `msSince` and a templated `medianMs` in its anonymous namespace. At least one other benchmark has a byte-for-byte copy of the same block. On top of that, the first-paint figure is taken by sorting `paints` and reading `paints[1]`. That is the median only if exactly three samples are collected. The other benchmark instead uses `size() / 2` on its own sorted vectors. So "median" means slightly different things in different places, and any fix has to be made in every copy.

I will move the helpers into a shared header in a `bench` namespace and pull them in with using-declarations, so call sites such as `medianMs(3, …)` and `msSince(t0)` read the same as before. I also need a plain `median` over an already-collected vector, because these loops time extra work around each sample and cannot go through `medianMs`. It should take the middle element after sorting, matching the old `size() / 2` rule. If the paint loop does not run exactly three times, the first-paint number may shift slightly, and I should check that. `median` must not be called on an empty vector. Any other benchmark carrying the same copy should switch over too.